The emulator has no way to limit how long a session stays open when the PC has gone quiet. A stalled or vanished client can hold a session indefinitely. Users need a command-line option that sets this idle limit in seconds. It should default to a sensible value and refuse zero.

ParseCommandLine already reads timing options such as --silent-after and --drop-after. It takes a value, runs it through ParseSeconds and calls bad() when the value is unusable. Nothing lets the user set how long a silent PC may hold a session. I'll add --client-watchdog on the same pattern and store the result in o.clientWatchdog. Its default of 10 and the cap of 256 KiB on a PC that reads nothing must be enforced in the session code. That code and the EmulatorOptions field still need checking or adding so the help text stays accurate.

One case differs from the other time options. A watchdog of zero would end every session at once, so zero must be rejected even though ParseSeconds accepts it. Two tests should cover this. ParsesEveryOption should check that "--client-watchdog 4" yields 4s. RejectsUsageErrors should check that "0" fails with a non-empty error.